When the daemon's log4cpp configuration would send log output nowhere, the daemon gives no clear sign of it. One case is a file appender pointing into a directory that does not exist. Another is a root category with no appender at all. In both cases an operator loses all logging and gets no explanation. The daemon should notice this at startup and name the configuration file and the reason, exactly once. It should then carry on logging to standard error and start normally, so that problems stay visible.

Today the fault tests configure the daemon with an A1 appender that writes to a console target. Nothing checks what happens when the logging keys are broken. If the root category is set to just "DEBUG" with no appender, or if a FileAppender's fileName sits in a missing directory, log4cpp probably accepts the configuration quietly and then drops every message. The daemon still runs, but the operator is blind. What I want is for the daemon to check the loaded configuration. If the configuration would write nowhere, it should fall back to a standard-error appender and announce one line of the form "<config path>: <reason>; logging to standard error".

I will write the test as a table of cases, not as two separate tests, because the setup is the same each time. Each case starts from the default Daemon config and erases the four A1 keys. It then layers on its own keys and points opxd.south.port at the hub. The reasons I pin down are "log file <path> of appender F cannot be opened" and "the root category has no appender". The daemon code has to produce exactly these wordings, so the message format is part of the contract. The test waits for the warning and then for "Started Zelmor Device Daemon", which shows the fallback does not stop startup. It also shows that later log lines really reach standard error.

After stopping the daemon, the test counts how many stderr lines equal the warning exactly, and expects one. This guards against the warning being printed twice, for example once by a bootstrap logger and once through the fallback appender. It also catches the warning being repeated on reconfiguration. Exact equality means the line must carry no layout prefix, so the daemon probably has to write it directly to standard error. A SCOPED_TRACE per case keeps any failure easy to attribute.